The Python argument helpers for 32-bit floats are cluttered. One helper is hardwired to name `embedding`, another to name `distance_score`, and a float-sequence variant sits beside them. The header should expose a single float extractor whose errors are unnamed, so each caller names its own argument consistently.

Right now the header declares four float helpers. `extract_embedding` and `extract_distance_score` each wrap the conversion and rewrite a TypeError with `for_argument` under a fixed name. `extract_f32_sequence` just forwards to the private `float_sequence`. `extract_f32` converts a single value and leaves errors unnamed. Baking the argument name into the helper mixes two jobs, and it duplicates the narrowing logic. I'm keeping only `extract_f32`, which calls `extract_f64` and then `narrow_to_f32`, and dropping the named variants, the sequence variant and the `float_sequence` helper in the implementation file. The new comment says the caller names the argument through F32Param. That parameter type probably lives elsewhere and still needs a look.

Every former caller of the removed functions has to move over. That means the embedding and distance_score arguments, and whatever used `extract_f32_sequence`. Sequence arguments now need element-wise handling through the caller's own machinery. The behaviour to keep: a str is still rejected as a sequence. Tests should check that the embedding and distance_score error messages still read "argument 'embedding': …" and "argument 'distance_score': …", and that values are rounded to 32 bits.